The main window's menu actions are looked up and wired by short, opaque string names ("nr", "inru", "cececo", "ismss", "imph3", "aaa", …). These literals are repeated wherever an action is connected. The handlers they lead to have equally cryptic names: exru, impcvs, aggio, sceglivisua, ismss, canse, aggiorna. A typo in one of these strings fails silently, and nobody can tell what a command does from its name. I want the menu entries to be referred to by shared, descriptive names, and the commands and refresh routines renamed to say what they do. Menu behaviour must stay exactly the same.

Today FormLauncher::install calls connectAction with raw C strings such as "nr", "datiaccount" and "esinv". connectAction turns each one into a QString with QString::fromLatin1 and asks MainWindow::action for the matching QAction. If none comes back it quietly returns. Otherwise it enables the action and connects the slot. installTransferCommands does the same through a local wire lambda, with "exru", "impcvs", "exvcard", "impvcard" and "imph3". That lambda does no null check before calling setEnabled. MainWindow's constructor repeats the pattern with QStringLiteral("configu"), "iae", "chiuso", "aaa" and others. Nothing ties these strings to the names the menu builder gives its actions. A misspelling simply leaves an entry unconnected.

I'll put the action names in one place, a menuentries header with a menuentry namespace of QLatin1String constants: bookManager, newContact, contactSearch, prefixes, accountData, sendSingle, sendMultiple, the transfer entries, scheduledBatches, sentOutcome, and the MainWindow ones like header, quit, deleteTicked and refreshCredit. QLatin1String suits this. It is what the code already assumes, since it calls fromLatin1. It converts implicitly to QString, so MainWindow::action(const QString&) can take it directly. connectAction and wire then take QLatin1String instead of const char*, and the explicit fromLatin1 goes away. I'd rather keep the strings as named constants than switch to an enum or direct QAction pointers. The menu is probably still built by objectName in mainmenu, so the lookup by name stays and only the spelling moves into one header. The constants must carry the same string values the menu builder assigns, or mainmenu has to use them too. That needs a look before I rely on it.

The second half is renaming what the actions reach. On TransferCommands, exru, impcvs, exvcard, impvcard and imph3 become exportBook, importCsv, exportVCard, importVCard and importEricsoft. I'll leave iae as it is for now. MainWindow::aggio becomes rebuildTree, canse becomes deleteTickedContacts, and aggiorna becomes refreshCredit. ArchiveList::sceglivisua becomes scheduleReload. The free functions ismss and ismsm that build composer presets become singleSendPreset and multipleSendPreset. Every call site must follow. In this file that means the BookManager::booksChanged connection, the two ContactEditor::contactStored connections, Composer::archiveChanged, and scheduledBatchFinished. Elsewhere it covers TransferCommands' own calls after imports, MainWindow::load, and the declarations in the headers.

Behaviour must not move. The Ericsoft import entry still gets wired with enabled set to false, and its comment about the window connecting the folder dialog still holds. refreshCredit stays disabled at construction and is enabled only when setCreditQuery receives a query. connectAction keeps its early return for a missing action. wire keeps assuming the action exists, as it does today.

Tests that call the transfer commands by their old names, such as shell.commands.exru() and impcvs(), have to switch to the new names. Their expectations stay unchanged: dialog titles, written file contents, and messages. Any test referencing aggio, sceglivisua or the preset functions probably needs the same treatment.

What a test should pin down is that every menuentry constant resolves to a real QAction on a constructed MainWindow, and that the wired ones end up enabled, except importEricsoft, which stays disabled. That catches any drift between the constants and the menu builder, which is exactly the silent failure this renaming is meant to remove. The existing transfer-menu tests then confirm the renamed commands still behave as before.